Listing and deleting the members of groups builds one statement over many group ids by chaining "GROUPID = ?" terms with OR. Wherever rows are scanned, each row is compared with every id in turn, so large group sets make listing and sweeping members slow. These queries should look each row up in the set of ids once. Behaviour must stay the same: the same members are listed and deleted, and deleter rights on them are withdrawn for both the group type and the leaf type. Administrators still keep their rights.

Today ListGroupMembers and the sweep inside DeleteGroupMembers both go through ForEachIdListStatement. That helper takes a head ending in "WHERE GROUPID = ?" and a repeated " OR GROUPID = ?" term, splits the ids into chunks and binds each chunk into an OR chain. The helper header notes the cost: when rows are scanned, an OR chain compares each row with every id. The same header now declares ForEachIdInListStatement, which takes a head ending at the column and appends " IN (?, ?, ...)", with each id bound in order. So I change both call sites to heads ending in "WHERE GROUPID" and drop the term argument. Chunking and running the callback per chunk probably work as they did with the old helper, but I still need to check the implementation to be sure. The other group queries over KOLM_GROUP are being moved to the same form, so the whole group code uses one pattern.

After the sweep, DeleteGroupMembers builds a std::set of member oids and calls WithdrawDeleterRight twice, once for RT_GROUP and once for leafType. WithdrawDeleterRights does the same work over an initializer list of types and returns early for administrators, so the set is never built when no rights are withdrawn. I switch to it, passing {RT_GROUP, leafType} and the listed members. While I am in ListGroupMembers I also make oid non-const and move it into make_shared, which saves a string copy per row.

Edge cases: an empty group id list should still run nothing. Duplicate ids in an IN list are harmless. Members with an empty OID are still skipped. A test should list and delete members across more groups than fit in one chunk, check that exactly those rows go, and check that rights are withdrawn for a non-administrator and left in place for an administrator.